When a song is recorded to WAVE and then encoded, the encoder has to wait until the take has finished. It also shares scratch files and the current folder with every other engine. The recorder should be able to pass each block it writes to a consumer while recording, so the output can be encoded during the take.

Right now StartRecording opens the output WAVE under the alias RecMedia, sets the delay and issues "record ... overwrite". It returns nothing, so the caller has no way to see the data while it is being written. The media layer now offers kvMediaSetRecordTap. It takes a session and an alias, and it refuses when no recorder is open under that alias or when the recorder is already recording. That means the tap has to be set after "open" and before "record". I'll add an optional tap and context to StartRecording and make it return whether the tap took. A caller that gets false just records alone, as it does today. I'll route the call through a new recordTap entry in MediaLayer rather than calling the engine directly, so the per-thread sessions and the fake layer in tests can each supply their own.

recordTap may be empty, so I check both the tap and the function before calling it. The real layer passes a null session and ThreadMediaSession passes its own. A test should pin down that StartRecording hands the tap to the layer before "record" goes out, and that it returns false when the layer has no recordTap.